The benchmark tool gives only frames per second, memory and a state hash, and it runs the interpreter unless told otherwise. That is not enough to judge the recompiled pages. I want the default run to be the program's normal loop, recompiled through the page table. I want `--empty-table` to run the same loop with no pages, so the pages can be compared with the interpreter. I want `--count-instructions` to report how many 68000 instructions the interpreter executed. The JSON line should also say how many pages are loaded, whether rendering was off and whether the run was under valgrind, so that results from different runs can be compared fairly.

Today `main` loads the romset, resets, and runs `frames` frames with `core_run_frame(mode)`. `mode` defaults to 1, which the output labels "interpreter". The JSON line reports romset, mode, frames, seconds, fps, realtime against `BOARD_FPS`, peak RSS and `core_state_hash()`. Nothing says how much of the run went through recompiled pages or how much the interpreter did. Nothing marks a run made under callgrind, whose times mean nothing as wall-clock figures. The loader and the frame loop are written inline, which makes the new options awkward to add.

I will change the default to mode 0, the recompiled loop, because that is what the program actually runs. To compare pages with the interpreter without a separate build, I can null every entry of `page_table` after `core_load_romset` and before `core_reset`. The loop then falls back to interpretation everywhere and stays otherwise the same. I'll also count the non-null entries after loading and print them as "pages". That way an emptied run shows 0, and a romset with few pages is visible at a glance.

For the instruction count, I could add a counter inside the interpreter's dispatch. That would tax every normal run, and the run loops there are being tuned hard; `op_info` and `plain_result` exist to shave work per instruction. Instead, the bench copies `cpu68k_op_table` into a side array and points every entry at one wrapper. The wrapper increments a counter and calls the real handler indexed by `cpu68k.ir & 0xFFFF`. This relies on the loop storing the opcode in `cpu68k.ir` before calling through the table, which `call_handler_preset` does. I should still check whether any other path calls the table without setting `ir` first. Recompiled pages probably do not go through the table, so the count is the interpreter's share only, and the field name should say so: "interp_instructions", -1 when counting is off.

The wrapper costs time, so a counting run's seconds are not comparable with a plain run's. I'll state that in the header comment rather than try to subtract the overhead. Emulation is deterministic, so the counting run can be checked against the plain run by state hash. I'll take the hash right after the timed loop and then restore the original handlers from the side array. The table is then clean again, even though the process exits right after.

For valgrind, I'll include `<valgrind/valgrind.h>` only when `__has_include` finds it and use `RUNNING_ON_VALGRIND`. Otherwise the macro is plain false, so hosts without the headers still build. Host instruction counts themselves come from callgrind around `core_run_frame`, driven by the bench script; the bench only reports that it ran under valgrind. The `NO_RENDER` environment variable changes what a frame costs, so I'll report whether it was set too. Factoring `load` and `run_frames` into helpers keeps `main` readable. The usage text gains the two new flags.

To check it, the same romset and frame count should give the same state hash with and without `--count-instructions`. With `--empty-table`, "pages" should be 0, and the hash should match an interpreter run. Without counting, "interp_instructions" should be -1. The valgrind field should read true only under valgrind.